The trailing comments in the peers broker header, in the PeersClient and PeersBroker structs, are padded into wide columns by hand. That layout does not match what the project's formatter produces, so every formatting check or reformat run churns these lines. Wanted: the declarations laid out exactly as the formatter emits them, with no change in meaning.

Right now the member declarations of PeersClient and PeersBroker line up their trailing comments with runs of spaces: hWrite, sPipeDir, sFifo, hRead, hKeepOpen, iPacketsRun, bDead and uGarbageSeq. The formatter aligns trailing comments only within a block of consecutive lines and puts a single space after a line that stands alone. So the sPipeDir, sFifo, hRead and hKeepOpen run aligns one column past the longest declaration, iPacketsRun gets one space because the vector and counter lines in its neighbourhood carry no comment, and the bDead/uGarbageSeq pair aligns together. I apply the formatter's output rather than picking new columns by hand, because any hand alignment would drift again on the next run. The other sources probably get the same treatment: spacing before comments, braced initialisers with inner spaces, wrapped long conditions and printf calls.

This touches whitespace only. Field names, types, order and comment text stay exactly as they are, so layout and behaviour do not change. There is nothing to unit-test. The check I care about is that the build still succeeds and that running the formatter in check mode over these files reports no differences.